Truncated real-world sources are currently marked as failed, with a note saying that fewer seconds were written than were asked for. That is the wrong outcome. A source that ends early should still convert everything it holds. Its row should be marked OK, with a note saying the source holds less than it claims. A source whose header points at sound that is not there cannot give any output, so it should fail and say it could decode nothing. Clean files should convert with no messages at all, so that a note always means something.

Today the RealWorldFilesConvertOrSayWhy test expects any file whose name contains "truncated" to end as RowStatus::Fail. For those rows it only checks that the row messages contain "were asked for". It says nothing about the other rows' messages, so a stray warning on a good file would pass unnoticed. That matches the old behaviour: a short output counts as a failure of the output, even when the shortness comes from the source.

The outcome I want separates two kinds of damaged source. A truncated source still yields a usable file of whatever it holds. That row should be Ok and carry the note "holds less than it claims". A file that is damaged at the root should be Fail with "could decode nothing". In this set, those are the ones named with the "m4b_" prefix, whose header promises audio the file lacks. So status hangs on nothingThere rather than truncated. The expected message is picked by a small chain: nothingThere first, then truncated, otherwise an empty string. A row expected to be silent must have empty rowMessages, which pins down that clean files produce no noise. I attach the file name and the messages to that expectation as well, so a failure shows what the row actually said.

If a name were ever both "m4b_" and "truncated", nothingThere wins for both the status and the message. I think that is right: no output trumps a short one. The prefix check uses startsWith, so a name that merely contains "m4b_" somewhere else does not count.

The judging of outputs moves into the library, which now has a type named MediaFacts, produced by parseMediaFacts. This file has `using namespace vantrel;` and its own MediaFacts in an anonymous namespace. Unqualified uses of that name would probably become ambiguous. I rename the local helper struct to FileFacts and update inspect and its callers: TakenNamesGetNewAndTheBatchCompletes and CancelDuringTheSecondOfThreeRows. The ffprobe call and the parsing stay as they are. The profile test file carries the same kind of clash, and it gets the same rename to FileFacts and readFileFacts.

The behaviour itself lives in the batch run and the output checks, not here. The exact message texts still need a look there so that they match these substrings. What this test should fix in place is the three-way outcome: Fail with "could decode nothing", Ok with "holds less than it claims", and Ok with no messages. The whole batch should still end as BatchEnding::Completed within the 120000 ms run.